The question page can only show a whole chapter. Today's review and search results need their own pages. These pages should show a chosen set of questions from several chapters, under a title and notes. Each such page must be graded, recorded and judged the way a chapter page is, with every answer counted towards its own chapter. Messages about the page should refer to each question by the number the page displays.

Right now PageState only knows the chapter on screen, through currentTreeId and nodeTreeIds. So grading, the practice modes and the page builder all assume the page is one chapter's groups. readGradingGroups reads every question of each group for that chapter. Nothing records which subset of questions the page holds, so a review or search page has nothing to describe itself with. I want one shared description for such a page. It holds a title, notes, a source string for history_page.view and answer_log.source, ordered groups each with its chosen question ids, and an empty text. I put it in PageState as an optional. When it is set, grading reads its groups instead of the chapter. I prefer this over faking a chapter id, because the questions span chapters. Each graded group therefore carries its own chapterId from the readtext's treeid, which lets answers be counted per chapter.

Other parts have to change along with it. I factor the per-group grading read into a helper that can filter by the chosen ids. ChapterPageBuilder gains a chosen-page build that escapes the title, notes and empty text. The empty text is shown only when no group was written. I also want question labels like "5.2" kept in PageState for messages, taken from PageMarkupWriter. One test should check that unchosen questions in a group are skipped by grading. Another should check that the empty text appears when no group remains in the bank.